The main window offers no menu bar, so opening a section file and exporting the table are only reachable through the window's own controls, and users who expect the usual menu have nowhere to look. Add a menu bar at the top of the window that reaches the existing open and export commands, without covering the view options or the table. Opening, exporting, cancelling, extension handling and failure messages should behave exactly as they do now, whichever way a command is started, and tests should still be able to drive both commands without real file dialogs.

Right now CQuarvelDlg carries the open and export logic itself. The header holds the two chooser callbacks (m_chooseOpenFile, m_chooseSaveFile), the dialog-backed ChooseOpenFile and ChooseSaveFile, a private ExportTable, a progress delay of 800, and the free function AddFilterExtension. The source file holds the file filters, the suggested export name "数据文件.csv", a BusyCursor helper, the FileDetail and AsShown text helpers and the progress dialog setup. A menu that only called into the dialog would leave all of that there and make the dialog even larger.

So I am moving each command into its own small object, ExportTableCommand and an OpenSectionCommand, each given the window as the parent of its dialogs and holding its own file chooser and message sink. The dialog keeps only members m_openCommand{this} and m_exportCommand{this}, and the button and the menu entry both call the same Run. Free functions would also work, but an object keeps the test hook in one place: a test can replace the chooser on the command instead of the dialog keeping several parallel callbacks. The OpenFileChooser and SaveFileChooser aliases stay on CQuarvelDlg, now naming the command types' FileChooser, so the setters that take them should keep compiling. MessageSink now has to come from a shared header, and CQuarvelDlg still stores m_showMessage, so I have to make sure both commands get the same sink. The progress delay probably moves with the open command, and I still need to check that.

The behaviour has to stay as it is. Export with no rows or no data columns asks nothing and writes nothing. A cancelled chooser gives an empty target and no write. AddFilterExtension keeps its rule that only a short suffix starting with a letter counts as a typed extension, so a name like "K1+200.5" still gets ".csv" added. The overwrite question for a name that only got its extension after the dialog stays in the dialog path. AddFilterExtension moves to the export command's header, which the dialog header now includes, so code that used it from the dialog header still sees it.

The menu needs CreateMenu and the Menu() accessor, and PlaceControls has to move everything down by MenuHeight() so nothing sits under the bar. Tests should check the extension cases, the empty table, cancel, and a failed write that reaches the sink with the file named. They should also check that the menu's commands reach the same open and export paths and that the controls start below the menu.